The fast entry's streamed receive finds packets by scanning the line for a header: a start byte, a block number and its complement. Data bytes can form that same pattern, so after a loss the receiver can lock onto a false header. Its ending is fragile too: it answers once and returns. If that answer is lost, or the host keeps sending, those bytes reach the monitor after its rate is back. I want framing in which no data byte reads as a header or an end. I want an orderly leave that hears the host out first. And stale frames sent before the host heard a NAK should not drain the failure budget.

Today stream_transfer keeps the last three bytes in `recent` and treats any SOH or STX followed by a block and its complement as a header. It then hands off to stream_packet, which reads 128 or 1024 data bytes plus a four-byte CRC-32 carried over from everything stored so far. EOT, ~EOT and CAN, CAN are recognised in the same window and count only if the line then stays quiet. Every bad check costs one unit of the failure budget and gets another NAK. Packets the host sent before it heard our first NAK are instead dropped at their header, without cost. On leaving, the code sends a single ACK (or CAN, CAN on failure) and returns, and the entry puts the monitor's rate back straight away.

The root problem is that the byte stream carries no framing. A refused packet's data is scanned for headers, and any three data bytes can look like one. Nothing separates the end of a packet from the start of the next. I am switching to the COBS format defined in stream_wire.h. Frames end at a zero byte and no data byte is zero, so whatever was lost or inserted, the next zero resynchronises. I do not want to buffer the whole frame and decode it afterwards, because the FIFO has to cover the work. So read_frame decodes in-line. It tracks the bytes left in the current group and whether the next code byte implies a zero; a full-run code implies none. A data frame's first byte is its block, and its last four are the check. Those last four are known only when the zero arrives, so I keep the newest four in `tail`. Each byte is stored and fed to crc32_step only once it falls four bytes behind. When more than STREAM_LONG_DATA data bytes arrive, the frame is flagged damaged and reading simply continues to the zero. A group still open at the zero is also damaged.

Control frames (END, ABORT, BYE) share the same framing. control_code accepts only a frame of STREAM_CONTROL_CONTENT length whose last two bytes complement each other. END carries the next block. If that matches expected_block the transfer is done; otherwise the answer is a NAK, because blocks are still missing. Empty frames, made by back-to-back zeros, are ignored.

For leaving I add a handshake instead of returning at once. leave answers STREAM_LEAVING with a reason letter. It then keeps reading frames until the line has been quiet for LEAVE_QUIET_POLLS, the host sends BYE, or LEAVE_LIMIT_POLLS run out in total. It re-answers every END or ABORT in case the first answer was lost. That is why read_frame takes both a per-byte quiet count and a shared `left` budget.

The budget rule changes too. After a NAK is out, `asked` stays set until the expected block is stored, and only silence charges the budget. Frames the host sent in flight, damaged or not, cost nothing; a later block never costs anything. A frame near DEST_END cannot be written in place, so `target` switches to STREAM_BUFFER. That buffer needs its own space below the received data, which means the second stage's region shrinks in loader.h and stream_stage.ld probably needs a matching look. BEHIND's comparison also becomes inclusive.

Tests should pin down the following:
- Frames whose data contains zeros and runs of 254 non-zero bytes round-trip correctly.
- A frame one byte too long reads as damaged yet still resynchronises at the next zero.
- The CRC lag stores exactly the data bytes and never the check.
- END with a block missing gets a NAK, not a leave.
- A repeated END while leaving gets LEAVING again, and BYE ends the wait.
- A burst of bad frames after a NAK never exhausts the budget, while silence does.
- A short final frame near DEST_END is stored through the buffer, and an overlong one leaves with TOO_LARGE.